The call log's waiting-rows file only protects rows some of the time. While writes succeed it holds nothing, and it is saved only after a failed write or when the desk closes normally. A desk that is killed or loses power can therefore lose calls it has not yet logged, or write one twice. A file that cannot be parsed is silently treated as empty and deleted. Every desk sharing the folder also uses the same file name. Waiting rows should be on disk at every step, kept per desk, and never thrown away unread. The operator should be told when something is wrong.

Today `TCallLog` keeps waiting rows in `rows_` and mirrors them to one JSON file only at particular moments. `SaveJournal` runs after a failed write, when the queue drains, and from the destructor, where the front row is marked unsure if a write is still under way. Between those moments, a successful run holds rows that exist only in memory. If the process dies after `Add` but before the insert, the row is gone. If it dies mid-insert, the next run has no floor and no unsure mark, so it can insert the same call a second time. The one-write-at-a-time and look-before-resend rules hold only while the process survives.

Loading is just as fragile. `SetJournal` reads with `QJsonDocument::fromJson`, so a truncated or garbled file becomes an empty array. Then `earlier` is empty and the file is removed, and calls are lost with no word to anyone. It also resets `unsureSince` to now, which restarts the settle wait instead of counting from the send. The file name is one per folder, so desks sharing a folder would overwrite each other's rows.

I want the file kept in step with every state change, owned by a small journal object per desk. A row is appended when queued. Before its insert goes out, it is marked as being sent together with the floor just read from `kHighestId`. It is marked written once the insert or the lookup finds it. If the failure shows it cannot have landed, it is marked not sent. Rewriting the whole JSON snapshot on each change is the obvious alternative, but it costs a full rewrite per call and still leaves the sending mark to the UI thread after the fact. The mark has to be on disk before the insert starts, so the batch lambda running on the session thread must record it itself. That means the journal is captured by shared pointer and must be callable from that thread. The journal also needs a way to refuse further sends once the log is closing, so the destructor can close it and no new insert starts afterwards.

Since the journal needs stable identities, each waiting row gets a `seq`, seeded past anything loaded. `TOutcome` then reports the written seqs and the seq of the row being sent, instead of a count of rows at the front. `Written` erases rows by seq and finds the failed row by seq rather than assuming it is `rows_.front()`. For loaded rows, the settle time should run from the recorded send time, clamped between zero and `settleMs`, so a restart neither skips nor repeats the wait. The destructor no longer marks anything itself; the file already says where each row stands.

Problems the journal meets, such as an unreadable file kept aside under its own name, another desk using the same name, or a failed disk write, should reach the operator once through an `OnNotice` callback. When the journal is not on disk, `StatusText` should say the rows are in memory only. The desk window has to wire the callback to its status label and call `SetJournal` with a folder and desk name. The header comment and other callers of the old single-path signature still need a look.

The tests should pin down several things. A garbage `call-log-waiting.json` must be kept aside byte for byte, and the status text must name where it went. Calls must still be written afterwards, with the label hidden again. The existing closed-desk test should find the file at the desk's own path and see it gone once the rows land. Because the table now gets a row slightly before the UI hears of it, the first test should wait on both the table count and `Waiting() == 0` together.